Partial bodies kept so that a failed download can resume on its next attempt are left behind as leftover temporary files when the download window closes or the application quits. These kept bodies should be cleaned up when the window closes or the run ends, so that no stray partial files remain on disk.

The list model now holds, per row, a body kept for a resume. Removing rows, clear() and the model's destructor already delete those bodies. In this window, though, the aboutToQuit handler only calls saveUnfinishedRows(false) when the window is not closed, and closeEvent stops downloading, cancels methodOne and saves geometry. Neither discards the kept bodies. The model's destructor is probably the only thing that would reach them. It may not run in time, or at all, if the window is hidden rather than destroyed, or if the process exits without tearing the widget tree down.

So I call m_list->discardPartials() in both places. In closeEvent it goes after stopDownloading() and the cancel, so transfers that hand bodies back on unload are already done. In the quit handler it runs whether or not m_closed is set; calling it twice is harmless because the slots are emptied. I still need to check whether saveUnfinishedRows expects the partials to survive. It probably does not, since the bodies are meant to last only as long as the run. A test should close the window with a kept body and check that the temporary file is gone.